The device-ID dialog, like the settings and login dialogs, reaches into the file browser window just to sign the user out, and it pulls generic helpers from the app folder. Dialogs should ask the application to sign out, without knowing the browser window.

Right now DeviceIDWindowController::doSave writes the config, copies the identifier to the pasteboard, queues the "identifier copied" question, and then calls application_.fileWindow()->doLogout() before hiding. That call is the only reason this file includes FileWindowController.h. The settings dialog's signOut does the same, and the login dialog builds the file window and shows it itself. So dialogs depend on the browser layer. I'll give AppDelegate a signOut() that forwards to fileWindow()->doLogout(), and have both dialogs call it. Behaviour stays the same, because fileWindow() still creates the window on demand. The login flow gets a matching showFileWindowSignedIn().

With that call gone, the FileWindowController include can go too. Pasteboard and UiText are plain toolkit pieces, so the includes for them point at ui/toolkit. Every other user of those headers has to move with them, tests included. A test should check that saving a device ID still copies it to the pasteboard and then signs the user out.